When an update download fails because the local file cannot be created or written (a full disk, a read-only folder, missing permissions), the user gets only a bare curl error code, which reads as a network problem. The user should be told which local file failed and why, so they can fix their own machine instead of blaming the server.

Today Slot_CurlTest runs the transfer, closes the target stream, and turns a failing fclose into CURLE_WRITE_ERROR. After that it only prints the curl code to stderr. A write error from libcurl happens when the write callback cannot open the file or writes short. Nothing keeps the errno from that moment, so the cause is lost by the time the slot decides what to tell the user. I plan to record errno in the fetch target, both in the callback and at fclose. At fclose I keep any earlier error so the first cause wins. I read errno right away, before curl_global_cleanup or logging can overwrite it.

I show the notice only when the result is CURLE_WRITE_ERROR and an errno was actually recorded. That way a write error without a local cause still takes the generic path. explainWriteFailure turns the path and errno into a message, and notices::localWriteError shows it. The headless driver has to map the new notice id to the download-failed status, and the unistd include elsewhere needs a guard so it still builds on other platforms. A test should check that an unwritable target reports the path and reason and still returns CURLE_WRITE_ERROR.